During a follow-up autoresponder run, the delivery window does not say what it is doing. Its caption, status line and recipient line are never filled in, so the user sees a generic window. The "Verifying Skyvern Account..." text is kept in the form but never reaches the window. The window should carry the program's follow-up autoresponder title. It should say when the account is being verified and when follow-ups are being sent, and name the address currently being processed, refreshed at the existing status pace.

Separately, writing the staged records back at the end of a run should not redo the same costly date conversion for every record.

Today `verifyAccount` creates the mailer, sets the follow-up message name, hides the progress controls and shows the window. The only status text it produces is `m_statusText = "Verifying Skyvern Account..."`. Nothing in this flow passes that text to the delivery window, so the window's caption and status lines are never set from here. `startMessageRun` sets the mailing and message and shows the window, again without any caption or status text. `processRecord` reports progress only through `printSignal`, and only when `m_sinceStatus` is invalid or has run for at least `m_intervals.recordStatusMs`. The window never learns which address is being handled.

The delivery window now has a `ShowTexts(caption, status, recipient)` call that writes all three fields through `changeView`, so I will drive the window from this form with it. I will add one caption constant, `kProgramTitle` plus " Follow-Up Autoresponder", so every call uses the same title. In `verifyAccount` I call it before `Show()` with the verifying text and an empty recipient, so the window appears already labelled. That makes the `m_statusText` assignment pointless here, so I drop it. The member may still be read elsewhere, so I need to check its other uses before deciding whether the member itself can go. In `startMessageRun` I set "Sending follow-up autoresponse to:" with an empty recipient, also before `Show()`.

For the recipient I do not want to refresh the window on every record. I will reuse the throttle that already gates `printSignal`. The condition becomes a local `showStatus`, evaluated before `m_sinceStatus.start()` resets the timer, so the later check still sees the original answer. The address is only known after the address field is read and trimmed. So the window update sits just after that read, guarded by the same flag. If the address field is missing, the function returns false before touching the window, as it does now. An empty address is simply shown as empty.

The second part is in `writeStagedRecords`. Each staged record calls `staged.nextDate.startOfDay()`, which builds a local `QDateTime` and needs a time-zone lookup. Most records in a run share the same next date, so I will keep a `QHash<QDate, QDateTime>` for the duration of the call. I look each date up with `constFind` and insert the `startOfDay()` result only on a miss. Then I pass the cached value to `SetOrbelNextMailingDate`. The value written is the same `startOfDay()` result as before, just computed once per distinct date. The hash is local, so nothing carries over between calls or across time-zone changes between runs. `QHash` needs its include, and `QDate` already has a `qHash` overload in Qt.

The window-text changes are confined to this form and the already added delivery-window method. Other callers of the delivery window are unaffected, since none of them call the new method.

A test should check several things. After `verifyAccount`, the window's caption is the follow-up title, its status is the verifying text and its recipient is empty. After `startMessageRun`, the status is the sending text. During records, the recipient changes to the current trimmed address only on the records where the progress message is also emitted. For the write-back, records with several distinct next dates should get exactly the same stored next mailing dates and conflict counts as computing `startOfDay()` per record would give.